The program can only flush its record spool from the command line. Operators also need to list what the spool holds, requeue records set aside, and move or delete the records for one back-office address, without placing a call. Expose these as command-line spool commands.

Today main hands the runner a single SpoolFlusher through setSpoolFlush, and it calls SpoolFlushCommand::run with only the configuration path and the standard output and error streams. The runner is moving to recognise several spool commands: --list-spool, --requeue-aside, --move-spool and --delete-spool, alongside --flush-spool. It passes the command's long name, the configuration path, and any trailing arguments, which for moving and deleting is one back-office address. So the callback main supplies has to take all three and send them on.

I am keeping the runner ignorant of the back office, as the existing comment requires, and giving main one callback rather than one setter per command. That keeps ModuleIvr's option handling generic, and it means main forwards to a single dispatcher, SpoolCommand::run. That dispatcher picks the behaviour from the command name. The include changes to match. A test should check that each command name reaches the dispatcher with the right path and arguments. Moving and deleting should arrive with exactly one address, and the others with none.